The rectangle-detection tests exercise only the line and mask detectors. A third detector now joins the mask's view of where documents are with the line detector's edges, and it is meant to become the default. It should be held to the same guarantees as the others. Settings such as the maximum observation count must still limit its output. It must give no near-duplicate outlines on the synthetic card. Its corners must hold steady over noisy frames of a still card. Without this coverage a regression in the default path could ship unnoticed.

Three tests in this file check behaviour every detector should share. settingsFilterTheOutlines and cornersHoldStillOverNoisyFramesOfAStillCard already loop over a small table of Detector entries: the line detector and the mask detector, each built with make_shared. The settings test's table also carries a third field, which is 2 for line and 1 for mask and is probably an expected count for some case. theSyntheticCardGivesNoNearDuplicates is different. It builds one MaskRectangleDetector and checks only that. For four seeds and frames 0, 5 and 11, it renders the synthetic card at 1920×1080 and asserts the result is non-empty. For every pair of outlines it asserts they share fewer than three corners within 0.02·W, and that their Jaccard index is below 0.9.

HybridRectangleDetector is the new default. It keeps only line outlines that the mask supports, prefers the one the mask agrees with best, and falls back to a region's own fit where no line outline covers the region. It should meet all three contracts. The two table-driven tests need only one more row each. For the settings test I have to pick the third field. The hybrid collapses the card's inner frame and photo box into the document it sits on, as the mask does, so 1 is probably right rather than line's 2. I still need to confirm that against what that field is compared to.

The near-duplicate test needs reshaping. I could copy the whole loop for the hybrid, but that duplicates a 30-line body. Using the line detector there is no option either, because the comment says it does produce near-copies. So I'll give this test the same local Detector struct the others use, with a name and a shared_ptr to RectangleDetector. The table holds mask and hybrid only, and the existing seed and frame loops nest inside a loop over it. I'll update the comment above the test to say both the mask and hybrid detectors answer without near-copies.

Once there is a detector name, the per-assertion streamed messages that repeat "seed … frame …" become awkward to keep. They'd need the name added three times. A single SCOPED_TRACE built from the name, seed and frame, placed after the request runs, covers the ASSERT_FALSE and both EXPECT_LTs inside the pair loops, so I'll drop the streamed messages. The trace has to sit inside the frame loop so each iteration gets its own scope. With the ASSERT_FALSE, a failure ends the whole test function, not just that frame, which matches the current ASSERT behaviour.

Edge cases: the hybrid returns nothing when the mask finds no region, so the non-empty assertion on the card is a real check that the mask sees it. If the network fails to load, detectRectangles returns an internal error. Then rectangles() would probably come back empty, and the assertion would fail with the detector's name in the trace, which is a useful signal. The thresholds stay exactly as they are: 0.02·W for shared corners, below three shared, and Jaccard below 0.9. The hybrid is judged by the same bar as the mask.

Nothing else in this file needs to change. The detectors are used only through the RectangleDetector pointer handed to ImageRequestHandler. The header declaring HybridRectangleDetector must already be reachable from whatever include brings in MaskRectangleDetector. It's worth checking that the build lists the new sources, such as the hybrid implementation and the outline choice code, so the test target links.